Kestrel serves still pictures only. A viewer who wants live video has to keep reloading the frame picture, and each picture is composed by writing files into the web root. We want a live motion-JPEG stream at /stream.mjpg. Several viewers should be able to share it. When the camera is off, it should show the camera-off picture. It must not write the stream's pictures to disk. Shutting the program down with a termination signal must still work while streams are open.

Today the frame composer produces its pictures by writing them out as frame.jpg, framei.jpg and capframe.bmp in the root. That is fine for the periodic still, but a stream composes many pictures a second and should not churn files. I want a composer entry, ComposeToMemory, that fills a JPEG byte buffer and reports through an out-parameter whether the camera was off. That lets the stream's shared clock slow down to about one picture a second when there is nothing live. A single hub owns the timer and composes once per tick for all clients, not once per connection. The main frame wires this through a composeStreamFrame hook, and a test hook can replace it. A touchViewer hook keeps viewers counted in the hit tracker while they watch.

The composer test should pin down four things. First, composing to memory writes none of the three frame files, even after FlushCapFrame. Second, with the still test pattern the result decodes as a 320 by 240 JPEG whose first colour bar is near white. Third, cameraOff comes back false in that case. Then, with CaptureDevice set to -1 and an off160x120.bmp in place, the same call must succeed, set cameraOff to true and yield the 160-wide camera-off picture. Server tests use a fake composer that numbers its frames. A process test opens three streams, reads up to the first part's Content-Length, and checks that SIGTERM still ends the process.